The learning window builds its own grey remark box by hand: a frame, a memo, colours, and separate show/hide/clear steps. The exam windows already use a shared remark box. The learning window should show remarks with that same widget, so all windows look and behave alike and the code is not duplicated.

Today TForm4 keeps two members for the remark, the QFrame ExpBox and the ReadOnlyMemo ExpTxt. In buildControls it sets their geometry, the grey background and grey text colours (kRemarkGrey, kRemarkText) and hides both. ShowLearningQuestion hides both and clears the lines. showRemark shows both, clears, then appends kLearningRemarkHeading and the remark. The exam code already has a RemarkBox under windows/exam that does this job. So I am moving it to widgets/RemarkBox, since it is no longer exam-only, and having TForm4 hold a single RemarkBox* ExpBox built at {x, 236, columnWidth, 65}.

With that, showRemark(QString()) covers the reset on a new question, and showRemark(remark) covers a wrong check. I need to confirm that RemarkBox hides itself on an empty string and adds the heading itself, probably from LearningRules, because TForm4 will no longer append kLearningRemarkHeading. Every file that includes the old path needs its include updated, and the two colour constants go. A test should check that a new question hides the box, and that the box holds the heading and remark once, however many times the answer is checked.